The folder size cache keys every folder by its full path. Each cached folder therefore stores a copy of every ancestor's name, and memory grows with the total length of all paths rather than with the names themselves. On a deep tree with long names this becomes absurd: 2,000 levels of 255-byte names would add up to about 500 MB of path text. The cache should store each folder name once, so its size grows with the names. Lookups by path, walk-root checks, forgetting a folder and its ancestors, and per-filter clearing must behave as they do now.

Today `m_entries` is a hash map from a full key, meaning the path with a trailing "/", to a `TDirweight`. Walk roots are kept per filter as an ordered set of key strings. `mayHoldTotalsWithin` answers two questions. It uses `lower_bound` plus `starts_with` to find a root at or below the key, and it tests every "/"-ending prefix of the key to find a root above it. Removing a folder and its ancestors happens in `SizeEngine`, which erases one prefix string at a time. All of this is path-string arithmetic, so every cached folder pays for its whole ancestry in bytes. That is the cost I need to get rid of.

I'll turn the cache into a tree. Each folder becomes a small record holding its parent index, its own name, and an optional `TDirweight`. The records live in one vector, so a folder is a plain integer `Node`, with a sentinel `Above` standing for the parent of the first name and `None` meaning not found. I could give each node its own child map, but that costs a map per folder, and most folders have few children. Instead I'll use one `unordered_set<Node>` whose hash and equality read the parent and name through a pointer to the vector. It also accepts a `Probe{parent, name}` so lookups don't build a string. Because the set stores indices and reaches the data through that pointer, vector reallocation stays harmless. The initial reserve of `InitialBuckets` moves to the index.

Splitting a key into names needs care. A key beginning with "/" yields an empty first name, which becomes the root's node under `Above`, and the trailing "/" must not produce an empty last name. A small `forEachName` helper handles both and stops early when a step fails. `make` reuses an existing child, so each name is stored once. `eraseWithAncestors` walks down and resets entries along the way, replacing the prefix loop in `forgetFolderAndAbove`. `clear(filter)` visits the folder records. Nodes themselves are only dropped by the full `clear()`.

Walk roots become node sets, but an ordered-prefix search doesn't work on nodes. I'll record each root together with its ancestors in an `aboveRoots` set. The insertion loop can stop as soon as an ancestor is already present, because that ancestor's own ancestors were inserted with it. `mayHoldTotalsWithin` then walks down the key. It returns true if any node on the way is a root, which covers a root equal to the key, or if the whole key resolves to a node that lies above some root. A key that doesn't resolve and has no root above it correctly answers false.

Callers change with this. `SizeEngine::keep` should hand over nodes and not key strings. The walker probably needs to keep a parent-linked chain of walked folders, with a memoised `cached` node on each, so building the cache's nodes costs one step per folder. Tests that used `entries().at(...)` move to a new `entryAt`. I'll keep `entries()` as a rebuilt path map through `pathOf` for anything that still wants one. A `bytesHeld` estimate on the cache and on `TDirweight` lets memory be asserted.

A test should build a 2,000-level chain of 255-byte names and measure it. It should check the deepest folder's size is found by path, and that `bytesHeld` stays within a few times the names' bytes rather than anywhere near the summed paths. It should also run on several thread counts. The deep-chain test is worth raising to 50,000 levels to confirm depth still costs memory only.